When I drag the ruler's right-indent marker, the new right margin goes onto every paragraph. Pressing Undo once afterwards does not bring the text back to how it was. Some paragraphs keep the new margin, and it takes several undos to clear them all. One ruler change should be taken back by a single undo, with no extra steps left in the history.

Right now ApplyIndents first calls setParagraphIndents for the first and left indents. Then, if the right indent of the current block differs from RightIndent, it merges a right-margin block format through editor_->textCursor(). After that it also calls SetRightIndentAll. resizeTimerFired repeats that cursor merge before calling SetRightIndentAll. So each ruler action pushes several separate edits onto the undo stack, probably one per paragraph and one more for the redundant merge. Undo then only takes back the last piece. The cursor merge is redundant anyway, because SetRightIndentAll already covers the current paragraph, so I drop it in both places. In ApplyIndents I open a QTextCursor on the document, call beginEditBlock before setParagraphIndents, and call endEditBlock after the right-indent branch. That makes the left, first-line and right changes one undo step.

The new test attaches OnTabChange to ApplyIndents, puts the caret at the end, and drags RM in from the right. It checks that RightIndent is above zero and that the first block has a right margin. After one undo, every block must have a zero right margin and no further undo may be available. That pins down both the single step and the absence of leftover steps. I still need to check that SetRightIndentAll opens no edit block of its own that would break the grouping.